User-facing error messages, such as "the file ends early; expected …", "cannot open the file", and "a project holds at most N levels / background objects / active objects", are hard-coded English strings scattered across the code. Users of this program read Russian. These messages should appear in Russian, with their wording kept in one place so it stays consistent wherever the same message is raised.

Right now each call site builds its own English text. The line reader's nextRaw concatenates "the file ends early; expected " with the item's name. The settings loader repeats that same phrase by hand. createFon, createActive and createLevel each assemble "a project holds at most" plus a number and a noun. Translating these in place would leave duplicated Russian strings that can drift apart. Instead I want a single message catalogue, a base/messages.h with a Msg enumeration and a message() function that fills positional values like %1 into a template. Then every call site just names the message and passes its values. TooManyDefinitions takes the limit and a noun phrase, so the background and active cases share one template.

The substitution needs care. A value that itself contains "%1" must not be expanded again, so filling has to happen in a single pass over the template. Integers and strings should both be accepted. A test pins both behaviours: TooManyDefinitions with 100 and "фоновых объектов", and FileEndsEarly given the literal "%1". Existing expectations on "the file ends early" text, in the LineFile and settings tests, have to switch to the Russian wording.